When an export (plain text, CSV, vCard or a copied table) fails partway, for example because the disk fills, the output file of that name is already wrecked. Text exports truncate it at the start. The table export deletes the old table and its index and memo files before writing anything. The user ends up with a partial or empty file where a good one used to be. A failed export should report why it failed, leave any existing file of the target's name exactly as it was, and leave no stray files behind. Only a completed export should replace it.

Today `AsciiCopyWriter::open` and `FileRecordWriter::create` open the target itself with `WriteOnly | Truncate`, so the old contents are gone before the first record is written. `DbfCopyWriter::open` is worse. It removes the target and its `.CDX`/`.cdx`/`.FPT`/`.fpt` companions, then has `copyStructure` build the new table directly on the target path. On top of that, `CopyRecordsOut` always calls `writer.finish()`, even after a failed record, and returns the earlier error. That call flushes and closes whatever partial output exists and treats it as the result. Any failure therefore leaves a half-written file under the user's chosen name.

For the text writers I want a file that is written beside the target and only takes the target's name on commit. The settings file already does this with `QSaveFile`. A shared `OutputFile` with `open`, `put`, `commit` and `message` lets the ASCII writer, `FileRecordWriter` and the ini writer share one mechanism. It also gives one source for the failure text, so the user sees the real cause, such as the system's reason, instead of a bare "cannot write". `AsciiCopyWriter` holds it through a `unique_ptr`. A null pointer then means "not open", and resetting it without a commit throws the partial output away. `flush` can simply call `put` on whatever is buffered.

The table export cannot go through that helper. The engine opens and writes its own files through `xb::Table::Open`, so it needs a real path. I'll have it build the table under a side name in the target's directory, `~qv-` plus the file name. Staying in the same directory keeps the final rename on one filesystem. The memo the engine creates next to it is derived the same way the engine names a new one: the complete base name plus `.fpt`. A single `discard()` closes the table and deletes the side table and its memo. The destructor calls it, `open` calls it first in case a writer is reused, and the failures in `open` from building, opening or unflagging the table, as well as every failure path in `finish`, call it. I'll use `std::rename` rather than `QFile::rename`, because I need the existing target replaced in one step and `QFile::rename` will not overwrite an existing file.

The ordering inside `finish` matters. If closing the side table fails, I discard and stop before anything of the target's is touched. Only after a clean close do I remove the old index and memo files, since the old index does not fit the new table and the old memo would be taken for the new table's. Then I rename the side memo to the target's `.fpt` before renaming the table, so the table never appears without its memo. Rename failures become `IOError` with `strerror(errno)`. Once it succeeds I clear the side name so the destructor leaves the files alone.

`CopyRecordsOut` must stop calling `finish` on failure and return the error directly. The writer's destructor then discards the output. `AsciiCopyWriter::open` resets its pointer on failure, so later writes report "the output is not open" instead of writing to nothing. Whatever callers pass these writers around probably relies on that destructor behaviour, and that still needs a look.

The test should inject a failure at every point in turn: each byte for the text, CSV and vCard writers, and each file operation for the table. After each failure it should check four things: the error carries the cause, the target still holds its old bytes, the directory listing including hidden files contains only the target, and the contact file is unchanged. Past the last failure point the export must complete with all three records. The table case should then leave exactly the table and `out.fpt`.